Every document reader re-fetches its note from the database by ID, even though the converter already has the document in hand when it picks a reader. Tasks should be read from an already-fetched document, like mail, contacts and calendar entries, so each note is fetched only once per conversion.

Today ReadTask takes a NOTEID and calls OpenMailMessage with the database and note ID, so it fetches the note itself. The converter's Convert is moving to pass an LNDocument, and the mail, contact and calendar readers are all gaining overloads that take a document. Task has to follow, or the Task case in Convert would have no matching call. I'll add a ReadTask overload taking a const LNDocument&. It opens through the document form of OpenMailMessage and gets note_id from document.GetNoteID() for ReadOpenTask and error reporting. The NOTEID overload stays for any remaining callers and just forwards through notes::FetchDocument.

One edge case is a failed fetch. Contact and calendar pass an error string to FetchDocument and put it in ReadError, but task, like mail, calls it without one. I'm relying on OpenMailMessage(document, …) to fail cleanly on a null document and return an empty record, which still needs a check. Tests should pin down that both overloads give the same record for a valid task, and that a missing note returns an empty record instead of throwing.